The SIPp-driven call tests cover only the happy paths. For incoming calls there is one scenario: an offer with a P-Asserted-Identity that we pass on and then reject. Nothing checks that the line itself refuses an offer with no G.711 codec, or an INVITE from a host that is neither the registrar nor the outbound proxy, and that such calls never reach the relay. For outgoing calls, busy and unanswered are covered, but a peer that answers and then sends no RTP is not. I want these cases tested so that regressions in them show up.

The incoming test today starts one line, has SIPp send one INVITE with a P-Asserted-Identity of +49-170-1234567 and an SDP offering 8, 0 and 101, waits for IncomingCall, and checks the called and calling parties. It then rejects with 486 and expects Ended with kUserBusy and exactly one "SIP/2.0 486" on the SIPp side. It says nothing about what the line does with offers it should refuse before the relay ever hears of them.

There are two such refusals to pin down. The first is an offer that carries only payload type 9, with no PCMU or PCMA. The line should answer 488 itself. The second is an INVITE from an address that is neither the registrar nor the proxy. SIPp can bind to 127.0.0.2 with "-i", and the line should answer 403 without offering the call. I could write separate tests, but the setup, the SIPp run and the final checks are the same for all three cases. So I turn the existing test into a table of rows: the SIPp key string, the local address to send from, an optional expected CallingParty, and the expected response line. When a party is expected, the row takes the old path of waiting for the call, rejecting with 486 and checking for kUserBusy. In every row, SIPp must finish cleanly and see the response exactly once. Also, `line.all<IncomingCall>()` must have size 1 or 0. That last check is what really shows the refused calls never surfaced. Each row gets its own line on a fresh port, so one row's state cannot leak into the next. For rows without the P-Asserted-Identity and Privacy headers, I fill the header slots with dummy "X-A:"/"X-B:" headers so the scenario's key layout stays the same.

For the outgoing side I extend the existing busy/unanswered table instead of adding a test. The callee scenario already takes a mode, and I expect an "answer" mode there, but I still need to confirm or add it in the scenario file. In that mode the callee answers and, with rtp_port 9, sends no media. The account gets an rtpTimeout column. It is 0 for the old rows, which I read as disabled, though I should check how zero is treated. It is 1 second for the new row. The line should then give up, send a BYE, and report kTemporaryFailure. The SIPp expectation for that row is "BYE sip:". The no-answer timer stays at 60 seconds, so only the RTP timer can end that call.

Edge cases to watch: "-i 127.0.0.2" needs loopback aliases, which Linux provides but other systems may not. The 488 row is an offer without any G.711, not merely one with a different order, and I need to confirm the line rejects it rather than negotiating. For the 403 row, the From user differs from the others, which is harmless.

This needs `account.rtpTimeout` to be a field that the line honours. The `caller` helper must also accept extra SIPp arguments, which it seems to do already through its `extra` parameter.

The tests should pin down three things. A refused incoming call gives the exact status and no IncomingCall event. An accepted one keeps its asserted-identity mapping to a national number with presentation allowed. A silent answered peer ends with a BYE and the temporary-failure cause.